When exactly one game client is found and the folder field is still empty, the app fills in the folder and opens it. That should not happen while another job is already running: opening then would start a second job alongside the first. What is wanted is that the found folder is still written into the field, so the user sees it, but nothing opens until the running job is done and the user chooses to.

The ClientsDetected handler fills game_path_text and queues a job::OpenGame in one step. That step runs when exactly one client comes in and the field is empty. The existing test only checks the field and busy inside the branch where an open job exists. So naming the folder and opening it are treated as one thing, and nothing checks what happens when app->busy is already set. I want to split them. Naming depends only on an empty field and a single client. Opening additionally needs the app to be idle. I could instead hold the open back until the current job ends. But that hides an action the user never asked for behind a job they may have forgotten. Leaving the field empty would throw away a useful detection.

The handler must never clear busy, and it sets busy only when it actually opens. The two-client case and the already-named case stay as they are: nothing is named and nothing opens. In the test I add a busy flag to Case, defaulting to false, and a case with one client while a job runs. For every case, the field must be filled whenever it was empty and one client arrived, open or not. Busy must equal opens || c.busy.